Every caller of the model import has to set up hidden global state before it runs. It stores the model path in a global, resets the global read position to zero, then calls the import. Forgetting the reset makes an import start mid-file. The tests, the benchmark and the fuzzer each repeat this ritual, and their teardowns clear the path afterwards. I want importing a model at a given path to be one call that does its own setup. I also want the store's shared behaviour contract to run against the Windows provider doubles, not just the other backends.

Right now the provider-doubles test for imports copies what `OnOK` does before each import. It sets `g_strModelPath` to the model file and sets `g_nModelReadPos = 0`, with a comment saying "as OnOK sets it before each import". Then it calls `ImportModelFile(g_strModelPath)`. The last two of these steps appear in this test three times: the first import, the failing one with a renamed column, and the retry after reopening. They also recur in the other import tests, the fault and hostile-model suites, the benchmark and the fuzzer. Several teardowns end with `g_strModelPath.clear()` so the path cannot leak into the next test.

The real problem is that the import's input lives in globals, so a test cannot state what it is importing without touching shared state. The read-position reset is a rule every caller must remember. When it is missing, the import reads from wherever the previous run stopped. I would rather put that rule in one place: a command-level `RunImport(path)` in the app layer that takes the path and does the reset itself. The callers, including `OnOK`, then stop doing it. `OnOK` can still pass `g_strModelPath`, because the dialog owns that value from the command line or the file browse.

The narrower fix would be a test helper that wraps the three steps. That would leave the dialog with its own copy and each harness with yet another one. A single entry point beside the store-opening code in `app/run_store.h` keeps the behaviour identical for the UI and the tests. The tests then exercise exactly what `OnOK` runs. I expect `RunImport` does not write `g_strModelPath`, which is why the teardown clears can go. That still needs confirming against its implementation. The assertions that `g_nModelReadPos` stays at 0 after a refused import keep working, since the position is only reset and never advanced when the file is not read.

In this test, the path becomes a local `model` string and every call and the `ExpectProvenance` check use it. That frees the name, so the mutated model text in the missing-column case has to be renamed to `text`. The expectations stay the same: the "插入成功!" box, the one row with key 1, the `AddNew` and `put_Collect` log lines, the item-not-found text, and table1 keeping one row.

Separately, I want the generic store contract to run over the ADO doubles through a typed-test instantiation. The contract needs a kind object that provides several things. It has to open a store on an empty table1. It has to say what "no current row" looks like on this backend, which here is `ComErrorText(kHrNoCurrentRecord)`. And it has to count rows by reading the doubles' file back. Opening has to look like the run does it. That means writing an empty table, calling `platform.OleInit()`, then going through `StoreKindOf(dir).Open(dir)` so the kind is chosen from the folder, not hard-coded. The kind sets `moduleFileName` to a program path inside its folder. Its destructor releases `g_pRecordset` and `g_pConnection`, so one contract case does not hand a live COM connection to the next. It also holds its own scripted message boxes, so any box shown during a contract case is captured rather than popping up.

The tests should pin down two things. The imports through the new call produce exactly the rows, boxes and provider calls they did before. And every contract case passes on the ADO doubles with a fresh, empty table each time.